Items in the "|"-separated size and inner-diameter lists of the custom pipe file do not read back the way the pipe editor writes them. The editor quotes an item that holds a space, a bar or a quote, but the reader splits on every bar and keeps the quotes. So "1 0" comes back with its quote marks, and "a|b" breaks into two items. Every list the editor saves should read back as exactly the items it was given. Separately, showing the material names together with the custom file's problems reads that file twice, so the two can disagree if the file changes in between. Both should come from one reading.

Right now `splitPipeList` is a plain `text.split('|')`. It ignores quoting completely, and the existing test even asserts that `"1 0"` keeps its quote marks. The pipe editor quotes items when it writes them, and the reader has to undo that. Otherwise a quoted size cannot be parsed as a number, and an item that contains a bar turns into two items.

The quote-aware splitting already exists twice. There is `splitQuoted` in the detail-file code and `splitCustomFields` in the custom formula code, and `hasUnclosedQuote` walks the same grammar a third time. Writing a fourth copy for pipe lists would be wrong. I'm moving the logic into one shared `splitQuotedFields` in common. It takes an optional out-flag for an unclosed quote, so the formula-line checker can get the fields and the quote error from a single pass. The three older call sites then become thin wrappers or direct calls. I still need to check that the shared version keeps the trailing-bar behaviour, where "a|" gives two items with the last one empty. Both old splitters did that, and the formula field count depends on it. Inside a quoted item, a doubled quote stands for one quote, and any text after the closing quote, up to the next separator, stays in the item.

The early return for empty text in `splitPipeList` stays as it is. An empty list must not turn into one empty item. `splitPipeList` ignores the unclosed-quote flag. Such an item just swallows the rest of the text, which is probably acceptable, because problems with the custom section are reported elsewhere.

For the double read, `materialNames` currently queries the `pipe` table and then calls `addCustomNames`, which opens and loads the ini file. `customFileProblems` opens and loads it again. I'm turning both bodies into file-local helpers that take an already-loaded `IniFile`: one appends the custom-only names, compared without letter case, and one collects the problems. The public methods keep their behaviour by loading and then delegating. The database query moves into a private `databaseNames`. A new `listMaterials` loads the file once and returns the names and problems together in a small struct. When the file is missing, the problems list is empty and only database names appear. I'm keeping the existing methods because other callers probably still use them, and I'll update the caller that shows both to use the combined call.

For tests, the pipe-list test should now expect `"1 0"` without its quotes. It should also round-trip a set of lists through the editor's writer and back: an empty first item, a space, an embedded bar, embedded quotes, a tab, and a lone "|". The formula and detail-file tests should keep passing unchanged, since that guards the consolidation. For `listMaterials`, I'll check that it matches `materialNames` and `customFileProblems` on the same file, including the missing-file case.